The status bar at the bottom of the editor repaints on every tick of its 12 Hz timer, even when nothing it shows has changed. An idle, open window keeps using CPU on the message thread for no reason. The bar should repaint only when something visible changes: the keys mode, scale or root, the cartridges, the CPU figure, or the MIDI light coming on or going out.

Today LowerBar9::timerCallback takes the MIDI activity latch, which sets midiHold to 3 on activity and otherwise counts it down. Then it calls repaint() every time without condition. Everything the bar draws comes from state it can read itself: the keys text built from kb_mode, kb_scale and kb_root, the two cartridge names, the formatted CPU load, and whether midiHold is at least 1. So I can build one string of exactly what paint would draw, compare it with the string from the last repaint, and repaint only when the two differ. Keeping a dirty flag set from the processor would mean hooking every parameter path and would be easy to get wrong. Comparing the rendered text can't drift, as long as paint and the comparison share the same helpers. That is why I move the keys, cartridges and CPU texts into small functions that both paint and the timer use. The CPU value is compared after it has been rounded to one decimal, so noise below that does not trigger a repaint. The MIDI light counts as its state only, lit or not, not the countdown value.

The test attaches a repaint-recording cached image to the bar. It lets the first tick settle and checks that later idle ticks add no repaints. Then it changes each input in turn and expects a repaint for each: CPU load, MIDI activity, kb_scale and the left cartridge. Finally, with midiHold at 1, the next tick should take it to 0 and repaint, because the light goes out.